The randomized header-editing test only checks the saved files with our own reader and with cfitsio. It never asks whether a file written under an accepted header is valid FITS, so a header that other tools would reject can slip through. The test helpers should be able to run fitsverify over many written files and report which ones it does not pass cleanly. A failing file should be named even when fitsverify says nothing about it.

The helpers already run outside tools through Executer. Examples are Python for astropy and DecodeParDjpeg for djpeg. I want one more that takes a list of file names and returns those fitsverify refuses. Starting fitsverify once per file would be slow over hundreds of cases, so I run it on batches of 200 with -q and a 120000 ms limit. In its quiet form it gives one line per file. Its "FAILED" verdict also covers warnings alone. So I count a file as accepted when its line says "verification OK" or reports " and 0 error", and then warnings don't fail it.

The tricky part is finding a file's line in the shared output. A plain substring search would let a1.fit match a line about a10.fit. I look for ": " plus the name, and require that the name ends the line or is followed by a space or a comma. A file needs exactly one matching line that is acceptable. Any other count is a refusal. If no line matches, I report the name with "(absent du rapport)" so silence is never taken as success. The test fixture class in the other file will collect the accepted files and expect this to return an empty list. A test should pin down both the name-boundary matching and the zero-error reading.